When the program runs under Wine, the dialog and label text drawn with the small UI font and the small Helvetica-style font is tiny and unreadable. On Windows those fonts come out at a readable 8-point size. The small UI text should be legible under Wine as it is on Windows, at about 8 points for the screen's resolution, and the fixed-pitch fonts should stay as they are.

PrepareApplication creates its fonts through MakeFont and passes a height of 8 for both ui_font ("MS Sans Serif") and helv_font (the face named by MessageText(3975)). A positive height asks for a cell height in device pixels. On Windows the raster versions of these faces pick their nearest bitmap size, which is the 8-point one, so it looks right. Under Wine a scalable face probably stands in for them, and it honours the request literally, so the text comes out at 8 pixels. That is far too small to read.

The fix is to ask for 8 points. A negative height means character height, so I want -MulDiv(8, dpi, 72) using the screen's LOGPIXELSY. I'll add a small ScreenDpi helper that gets the screen DC with GetDC(nullptr), reads GetDeviceCaps, releases the DC, and falls back to 96 if the DC is null or the value isn't positive. That way a failed query can't produce a zero or negative height. Hardcoding something like -11 would assume 96 DPI. It would also break at other scaling settings, and on Windows the raster faces should still land on their 8-point bitmap.

I'm leaving the Courier New fonts at 18 and 15 because that face is scalable everywhere and those sizes already look right. I'll put a comment on the change so nobody later "simplifies" the height back to 8. A test should check that the computed height is -MulDiv(8, dpi, 72), which is -11 at 96 DPI and -13 at 120. It should also check that the helper returns 96 when the device query fails. Layouts that depend on the text metrics of these fonts still need a look, in case taller text under Wine clips.